The channel-security tests only cover symmetric chunks. Nothing checks, over a real connection, how the server answers an OpenSecureChannel request from a hostile or unusual client. That includes a signature made with another key, an untrusted certificate, a chain the client sends or one the server already holds, renewal over such a chain, CRLs that are forged, expired or valid, SHA-1 signatures, bytes trailing the certificate, and a certificate with no URI. Each case should yield its own status code. A flood of untrusted certificates should leave the rejected folder bounded and produce at most one log line.

Today this file only builds symmetric chunks for a channel and checks that tampered ones are refused. An example is padding that does not fit, which gets BadSecurityChecksFailed. Opening a channel is never tested from the client's side. The asymmetric OPN path is where the client certificate is checked, and it has no end-to-end coverage. That path covers the signature over the chunk, trust, chain building, revocation, the signing digest, certificate parsing and the application URI. The status the server sends back in its ERR message is what a client actually sees, so that is what I want to pin down.

I'll drive a TestServer with offerSecure set and a PkiStore in a temporary folder, and talk to it through TestClient. Calling the store's validation directly would be simpler. It would miss whether the status reaches the wire, and whether a renewal (requestType 1 on the returned channel id, sequence 2) still succeeds once the chain was accepted. That needs a helper that writes a Basic256Sha256 SignAndEncrypt OpenSecureChannel chunk the way a client does. It builds the header, pads to the server key's plain block size with room for the signature, and patches the message size to the encrypted length. It then signs with a chosen key and encrypts the body to the server's public key. A second helper reads the reply: OPNF counts as Good, and for ERRF the status is the word at offset 8.

Fixture files cannot express what I need. I need CRLs with fresh or already-passed nextUpdate times, a CRL signed by the wrong key, and certificates signed with SHA-1. So certificates and CRLs are made at run time with OpenSSL. A small maker takes an issuer, a CA flag, an optional URI, a digest and an optional key. A CRL writer takes the listed certificate and the signing key.

The cases and their expectations are as follows. A valid certificate whose chunk is signed with a different key gets BadSecurityChecksFailed, and nothing lands in rejected/. An untrusted, properly signed stranger gets BadCertificateUntrusted and exactly one rejected file. A leaf sent together with its intermediate, chaining to a trusted CA, is accepted and renews. So is a leaf sent with an intermediate that the server also holds in issuers/certs. A CRL for the CA that the CA did not sign must be ignored while the real, empty CRL is honoured, so the result is Good. A CRL that only expired gives BadCertificateRevocationUnknown. A valid CA CRL under issuers/crl gives BadCertificateRevoked. A trusted SHA-1 certificate still fails with BadCertificatePolicyCheckFailed. Trailing bytes after the DER give BadCertificateInvalid. A certificate without a URI gives BadCertificateUriInvalid. Between cases I clear rejected/, trusted/crl and issuers/crl so one case's CRL cannot leak into the next.

The last part is a flood: more fresh self-signed certificates than the rejected-folder limit, all signed correctly with one key. rejected/ should end up holding exactly the limit. With a log callback installed, at most one line should be recorded. This probably means the store needs a named cap on rejected files, something like kMaxRejectedFiles, plus pruning that keeps the newest files. The flood warning also needs to be collapsed into one line. Whether these exist yet, and how the store reports CRL and chain outcomes as these status codes, still needs a look in the store and server code.

For includes, the test needs TestClient, RsaCrypto for signing and encryption sizes, UaNodeIds for the request encoding id, the server header for TestServer and the log callback, and openssl/x509v3 for the extensions. I also update the file's header comment to say it now covers OpenSecureChannel requests through a whole connection.